The dashboard header can only say WAITING, CONNECTED or CURVE NOT HELD. When the cooler raises an alert, such as the pump stopping or the liquid running hot, nothing in the header shows it. The header should name every active condition while the cooler is connected, so a user who glances at the window sees the problem at once. The header tests need to follow the new behaviour.

Today HeaderText takes two booleans, connected and curveNotHeld, and returns a fixed string. The caller works out curveNotHeld by reading CurveNotHeld atomically. The status now carries an alerts field, and the header has to list the alert words, joined with "  ·  " after "KRAKEN ELITE". That means it has to write into a buffer from the CoolerStatus, the same way TemperatureNumber and the other line builders already do. The header will read CurveNotHeld itself and show it only when no alert is set. When the cooler is away it still says WAITING, and when nothing applies it still says CONNECTED. I am reusing one shared word list, AppendConditions, so the tray tooltip and the header cannot drift apart in wording.

In this test file, HeaderText no longer matches the old signature, so the header checks move to the Built helper with a CoolerStatus. The zero status has to give "KRAKEN ELITE  ·  WAITING". The connected status has to give "KRAKEN ELITE  ·  CONNECTED". The CURVE NOT HELD case now depends on global state, so the test sets CurveNotHeld to 1 with InterlockedExchange, checks the header, and then resets it to 0 so later checks and later tests are not affected. The old disconnected-with-curve-flag case becomes one check on the zero status. The header text for an alert that is set still needs its own test, probably elsewhere.